Opening a pop-up menu from the keyboard, with the menu key or Shift+F10, behaves the same as a right-click. The menu appears, but nothing in it is highlighted, so keyboard users have to press an extra key before they can pick an item. A menu opened from the keyboard should start with its first item already selected, on every backend.

Today Win32Toolkit::TrackPopupMenu takes only the window, the menu and a screen point, then passes them to TrackMenu, which builds an HMENU and calls TrackPopupMenuEx. Nothing tells it how the menu was opened, so a keyboard-opened menu comes up with no item active. The Gui is gaining a keyboard path that raises a MenuKeyPressed event, and Gui::PopupMenu will pass along a MenuOpening. The toolkit interface therefore needs that value too, and every implementation has to accept it: Win32, Qt, the headless harness and the test toolkit that ends the program. Here I add the parameter, declare it in the header, and forward it to TrackMenu, which does the native work.

I pass an enum rather than a bool so call sites read clearly, and I default it to ByMouse in Gui::PopupMenu so existing callers keep their behaviour. On Win32, TrackMenu can post a Down key before tracking starts, and the menu loop will then select the first item. Qt can set the first action as active when the menu is not empty. A headless test should check that ShownMenu records ByKeyboard when the menu is opened from the keyboard, and ByMouse when it is not.